The test checking that a transparent frame with no right side stops its bottom edge two pixels early uses a white background. If one of the sunken edge colours is white, the pixel checks cannot tell edge from background and the test gives misleading results. It should use a background that no edge colour matches.

The test draws the frame edges with efsFrameSunken onto a 40 by 16 raster that starts as clWhite. It then decides whether the bottom edge reaches pixel 38 on row 15, and whether it reaches pixel 36, by checking that the pixel is no longer white. A sunken frame probably uses light highlight colours, and if any of them resolves to white, a drawn pixel looks exactly like an untouched one. The assertion about the early end would then depend on the palette instead of the geometry. It could fail for the opaque case, or pass for the wrong reason.

I want a background colour that cannot come out of any edge drawing. So I use 0x345678 as a local Bg for the raster fill and for both PixelIs checks, keeping the two in step. The pixel positions and the expected outcomes stay as they are. The check that an empty set of sides draws nothing comes after the loop and probably needs its own look.